When one case in a parameterized test table fails, gtest describes the parameter by dumping its raw bytes. That makes it hard to tell which row broke, especially in the parse, compare and hex-format tables of the text-helper tests. Each failing case should instead identify itself in a readable way, for example by its name or its input value, so a failure can be traced to its table row at a glance.

The case structs here are ParseCase, Hex32Case, Hex64Case, HexShortCase and CompareCase. They are plain aggregates with no printer. When a TestWithParam assertion fails, gtest has no way to print one, so it falls back to a byte dump of the object. For rows that hold std::string members, that dump is just pointer-ish noise. ParseCase and CompareCase already carry a `name` field, and the hex cases carry the input `value`, so those are the obvious labels. I'll give each struct a friend `PrintTo(const T&, std::ostream*)`. gtest finds it by ADL inside the anonymous namespace and uses it when it reports the parameter. I prefer this over an `operator<<` because it only affects gtest's output and adds nothing that could leak into other code. I also don't want to change the INSTANTIATE calls to pass a name generator: that would rename every test, and a name generator needs identifier-safe strings, which the hex values and free-form names may not be.

For the hex structs the value prints as a decimal integer, which is enough to find the row. The file needs `<ostream>` included explicitly. The same pattern belongs in the other parameterized test files, in their read, truncate, rule, phase, tick, focus and convert cases, so all failure messages look alike. Putting the friend between members doesn't change the aggregate layout or the brace initialisation of the tables. Nothing new needs testing; the existing tables should still compile and pass.